The counter module panel is laid out with fixed pixel sizes: grid columns of 50, 160, 170 or 290 pixels, time capture fields capped at 60 pixels, and the button column beside the consumption grids built by hand with 22-pixel rows. With a larger system font or different DPI, texts get clipped: input states, 32-bit consumptions with decimals, the capture date and time. On narrow windows the configuration captions do not fit. The panel should size its grids and fields from the texts they actually hold, wrap configuration captions when space is short, and keep the button names and behaviour unchanged.

Today the TFormCitace constructor sets grid widths as raw numbers. The first column of StringGrid2, StringGrid9, StringGrid11 and StringGrid12 is 50 pixels. The value columns either get no texts at all and a pixel floor (290 for the input state, 160 for the total consumption) or a caption plus a floor of 150 or 170. StringGrid13 reserves 150 for the capture timestamp. The six capture time edits are QLineEdits with a 60-pixel maximum width. These numbers were tuned for one font. Nothing ties them to the real content, so a bigger font clips text and a smaller one wastes space. The sibling panels are being moved to the same approach, so this one should not be left as the exception.

For columns, I mean to give SirkaSloupce the caption and the longest strings the cell can show, and drop the pixel floors. For the input state that means the text Okamzite writes, so I pull that composition out into a small textVstupu helper and use it in both places. The widest forms are textVstupu(false, true) and textVstupu(true, false): both end in "0V nebo vstup nezapojen". For consumptions, the worst case is DesetinneNaText(4294967295u, 999999999u) and, for the instantaneous value with four decimals, RealNaTextPevne(4294967295.9999, 4). I collect both in textyOdberu so every consumption column measures the same texts. For the label columns I measure the labels themselves: din, cnt, and "CNT%1" with n-1 for the last row. The timestamp column measures DatumNaText(28, 12, 2099) and CasNaText(23, 59, 59).

I considered just raising the pixel constants. That only moves the breaking point to another font. Measuring through the formatting functions the cells really use keeps the widths correct if those formats change.

The capture time edits go through VytvorPole with a width of 5 characters instead of 60 pixels, which matches how the SSI panel now passes character counts. The hand-built QGridLayout of Nastavit/Vynulovat buttons, with its fixed 22-pixel rows and the empty first row for the header, becomes two calls to SloupecTlacitek. Those calls keep the object names Button210+i and Button310+i and still fill NastavitOdber and VynulovatOdber. The connects stay in a loop over those lists and keep the same handlers: NastavitOdberClick(i) and setting bit i of Odber_Clr with fClrOdber. I need to check that the helper lines each button up with its grid row under the header, the way the old row-minimum trick did. It should also end with a stretch, as before.

The counter grids from VytvorCitace lose their explicit SirkaSloupce calls, and the OVFL column is added with 0 instead of 45. I need to confirm that VytvorCitace or PridejSloupecCitacu now measures the "Aktuální hodnota" and "Hodnota nastavení" columns and the OVFL column itself. Otherwise those columns would collapse. Finally, ZalamujPopisky(TabSheet2) before VytvorFormu lets configuration captions wrap. That matches the universal panel.

A test should build the form at a larger font and check that each of these columns is at least as wide as the measured worst-case texts: both input-state variants, the maximum consumption strings, and the capture date/time. It should also check that Edit3 to Edit8 can hold five digits, that Button210+i and Button310+i exist for each of the n counters and trigger the right action, and that Okamzite still writes the same input-state text as before.